The "导入学生 (CSV)" measurement in the data-page actions cannot run against a server database today. Only the local file is handled. The import file's students belong to the department 经济技术分院, which the generated school's 院系专业 list lacks. On a server, the measured runs would not find that department the way they do on the file. The imported rows would also be left behind and would skew the rows measured next. The action should be runnable on a server and match the file's behaviour. After each run, the server should be left as it was.

Right now `prepare` writes the import file, answers the file dialogs and takes the preview. `after` clears the dialog answer and calls `removeImported(db, "P", run)`, which works on the local file only. The action does not set `serverReady`, so it is presumably kept off server runs. On the file, the first run adds 经济技术分院 (the harness answers 是), so later runs find it already there. A server has no such carry-over between runs that I can rely on, and the program's inserts land there, not in the file.

I first check once, against the file, whether the department is missing, and keep the answer as `departmentNew`. If it is missing and a `server` callback exists, `prepare` inserts the department row ('经济技术分院', '电子商务|') before each run. Every measured run then sees the list as the file's later runs do. In `after` on the server, I delete the department again so the next link's rows see the list as the file has it. I prefer this per-run insert and delete over leaving the row on the server. Leaving it would change what following actions measure. If the file already has the department, nothing is inserted or deleted.

The students the program imported also have to come out on the server, not through `removeImported`. I match them by 学号 like 'P<run>-%'. First I lower 宿舍信息.已住人数 by the per-room count from 个人信息, then I delete those 个人信息 rows. The order matters, because the count has to be read before the rows go. Without a server, `after` keeps calling `removeImported` exactly as before. The floor side stays on the local file with the "F" prefix.

A test should pin down a few things on a server. The department is present during each run and absent afterwards when the file lacked it. After a run, no 'P<run>-' students remain and the rooms' 已住人数 are back to their earlier values. The file path should behave unchanged. Finally, `serverReady = true` should let the action run on a server.